The share-check test that claims a second PC is refused the lock the first one holds does not really prove it. Both "PCs" run inside one test process, so a refusal there may only reflect how locks behave within a single process. I want that claim shown where it can be trusted: two separate checks running at once, one refusing the other. The in-process test should keep only what it honestly covers: a share that does not enforce locks between PCs is reported as a Problem, and the report names the PC holding the lock.

Today ASecondPcIsRefusedTheFirstPcsLock loops over enforced true and false. Each pass takes a LockForOtherPc for "PC-01" and runs runChecks as a second PC. When enforced is false, it sets FaultyFiles::locksNotEnforced. It expects Verdict::Ok when locks are enforced and Verdict::Problem when they are not, and in both cases that the text mentions PC-01. The trouble is the enforced pass. The holder and the checker share one process, and file locks are probably tracked per process, so an Ok there says little about what a real second PC would see. Only a second process gives a genuine refusal.

So I am cutting the test down to the not-enforced case and renaming it ALockNotEnforcedBetweenPcsIsAProblem. Its comment will point to the real-input road for the refusal. That road gets two checks started together in anAdministratorChecksTheShareAndAHeldFileOnlyDelaysIt: the one holding the lock for "他のパソコンと確かめる" should refuse the other. I would rather prove refusal with real processes than fake it in-process. The in-process fake is still the right tool for the opposite failure, a share that ignores locks, because that is hard to get from a real filesystem on demand.

With the loop gone, FaultyFiles no longer needs to be optional. It can be a plain local that stays alive across runChecks. I am also dropping the scratchLeft expectation here, since the real-input test already asserts that nothing is left behind. Because the PC-01 assertion is the one whose failure needs the text to diagnose, I am moving the printed f->text onto it. While I am in the real-input test, reading file bytes should go through a shared TestInstallation helper rather than a local copy, and the other test file that has its own copy should use the same helper.